The INI-file and registry settings stores should answer reads the same way, but a value written in one form and read in another does not yet behave consistently across them. An integer read as text, numeric text read as an integer, non-numeric or missing values, and rewriting a value in a different form should give the same answers whichever store is in use. Callers only see the common settings-store interface, so the backend a user happens to have must not change what they read back.

The registry store decides whether a value is kept as a DWORD or as text, which the existing DwordVersusTextRule test already covers. What it probably does not settle is how each accessor reacts to the other form. Examples are ReadString on a stored integer, ReadInteger on padded numeric text, and ReadBool on a word. The INI store keeps everything as text, so the two backends can drift apart. I need to look at both stores' read paths and bring them to one rule: integers read back as their decimal text, text reads as an integer when it parses as one, and anything else or anything missing yields the caller's fallback.

I don't want two parallel per-store tests that could quietly drift. Instead I'll write one test that loops over a TIniSettingsStore and a TRegistrySettingsStore through TSettingsStore pointers, with SCOPED_TRACE naming the backend so a failure says which store broke. The registry side goes to a temporary hive file through SetHiveFileOverride, and the override is cleared and the file removed at the end. The INI store is built with an empty path. I should check that this really keeps it in memory and writes nothing to disk.

The edge cases to pin down are these. A negative integer must read back as "-7", not as an unsigned DWORD value. The text " 12 " must read as 12 while ReadString still returns it unchanged, spaces included. "twelve" must fall back to 3 for ReadInteger and to false for ReadBool, while ReadBool on -7 is true. ValueExists must be false both for a missing value and for a missing section. Rewriting with the other form must replace the old value: a string over an integer, and an integer over a string.